When a file job runs one of our parallel loops (conversions, the filter, matrix work), the job's thread is stuck inside the loop until every chunk is done. Its events do not run meanwhile: the progress display stalls and an Abort is not seen until the loop ends, which on inputs of a few megabytes is a long, frozen wait. The job's events should keep running while a parallel loop computes, both when it uses several cores and when it runs on one. A confirmed Abort that ends the program should not have to wait for the rest of the loop.

Today ParallelRanges has two paths. With one thread it calls Body(0, Count) in a single go. With more it cuts the range into chunks handed out from a shared counter and calls TWorkerPool::Run with maxThreads - 1 helpers. Run wakes the helpers, runs the job on the calling thread too, and then blocks on done_ until running_ is zero. Either way the calling thread is inside computation or blocked on a condition variable for the whole loop, so nothing lets the job's events run. Progress.h already has the notion of an events scope (InEventsScope, LetScopeEventsRun). A loop only needs to notice that it runs inside one and act on it.

For the multi-core case I don't want the caller to take chunks itself. A chunk is Count / (maxThreads * 8) or more, and while the caller computes one it cannot run events. Instead, when inside a scope, Run gets a callerWaits flag. The caller starts one more helper, so the worker count stays the same, and then waits on done_ in 10 ms slices, calling LetScopeEventsRun between slices. Polling is simpler than having the workers signal the caller, and 10 ms is short enough for a progress display. When no helper started, Run falls through to running the job itself as before.

The hard edge is the events throwing, which is what a confirmed Abort that ends the program does. The worker lambda holds references to locals of ParallelRanges: the counter, the errors vector, and Body. So I can't rethrow while helpers are still inside it. I add an abandon flag that Run sets on the way out. Every worker checks it before taking the next chunk. Run then waits for running_ to reach zero, clears job_ and rethrows. This way only the chunks already running finish, not the whole loop. The same concern applies to program end while a loop is still going: the pool destructor sets a file-scope exiting flag before it tells the threads to quit, and workers check it too, so the end is not held up by the rest of the loop.

For the one-thread case inside a scope I cut the range into chunks of max(MinChunk, Count / 64). I call LetScopeEventsRun before each one, so events run about 64 times over the loop. Outside a scope the path stays exactly as it is, with one Body call and no overhead. The fallback, where Run refuses because the pool is busy, still spawns its own maxThreads - 1 threads. I'd probably want to look at whether that nested case needs events too; for now a nested loop runs under an outer one that already handles them.

Callers have to open the scope. The conversion and filter engines need a progress passed in and a TEventsScope around their loops, so signatures like ImportStmxText gain a TProgress&. Those changes live in the engine files; this file only has to respect the scope.

A test should watch a headless progress and count its event runs while an engine processes a few-megabyte input. The count should reach a floor tied to the blocks, frames or lines, and the first run should happen before the output file is in place. It should also pin down that the single-thread path runs events, that a throw from the events leaves no helper touching the loop's locals, and that the pool is free for the next call afterwards.